Things sit in the wrong places. The math-commands module holds the runtime's static set-up and tear-down of file channels and loop SUB names, so it pulls in screen and file-reader code. The program entry file carries the texture-backup host entry. Each piece should live with what it belongs to, with no change in behaviour, so that modules stay focused and depend only on what they need.

Right now initRuntimeGlobals and the static RuntimeGlobalsLifetime object that calls it, with 1 on construction and 0 on destruction, live in the math-commands source. That is why that file includes screen_commands.h and file_reader.h. The entry file defines swapTextures only to forward to swapTexturesWithTempFile on graphicsEngine, and it includes texture_backup.h for that alone. I will give initRuntimeGlobals its own system/runtime_setup unit and move its declaration out of the math header. The lifetime object goes into the entry file, because that file is part of every program the engine runs, so the set-up and tear-down still run. If I left the object next to the function in a unit nothing references, it might never get linked in. swapTextures goes next to textureBackupFileName in the texture-backup module, with its declaration moved into texture_backup.h. The header and include comments in the math and entry files need updating, and the texture-backup includes need pointing at the runtime/ paths.

The behaviour of initRuntimeGlobals should not change. A test should pin it down. Tear-down must close every channel, including a held file handle, so the file can be opened again afterwards. It must only forget a memory block, never free it, and it must empty both loop SUB names. Set-up must clear whatever fields the channels still hold.